Finding the point nearest a given position, and the point nearest the centroid where every centroid sampler starts, is a single-threaded scan over all n points, even when the caller already holds an executor with several threads. On large clouds that start becomes a serial bottleneck. These searches should be able to use the caller's threads. The answer must stay the same on every thread count: the same index, ties still going to the lower index, and the same Panic when a distance is NaN. Callers that pass no executor must keep working as before.

Today find_closest_point walks all n points in blocks of 256. It fills a stack buffer of squared sums with row_squared_sums and feeds each block to one NearestSearch, which keeps the best index and returns it from best(). nearest_to_centroid and start_at_centroid call it with no way to pass threads, so even a multi-threaded sampler does this scan alone.

I'll move the block loop into a helper in an anonymous namespace, nearest_among, which searches [begin, end) and returns its NearestSearch. find_closest_point then takes an Executor and cuts the points into fixed ranges of 1 << 15 with for_ranges. Each range writes its search into a slot indexed by begin / kRange, and afterwards I fold the slots in index order with NearestSearch::add. The ranges are fixed and do not depend on the thread count, so the same comparisons happen whatever the threads. add takes the later search only when its distance is strictly smaller, so ties keep the earlier range's index. The NaN failure is raised from best() on the combined search, so it should still fire the same way, but I need to confirm that add and best carry a NaN distance through. I'll leave the centroid sum serial, in point order: splitting it would round differently and move the chosen point.

The slot count is (n - 1) / kRange + 1. That relies on n >= 1, and the n == 1 early return still runs before it. The executor parameter defaults to Executor() in the header for find_closest_point, nearest_to_centroid and start_at_centroid, so existing callers compile unchanged. The samplers should probably pass their executor down, which means those files need a look. The header comment should say that the thread count changes neither the index nor the failure.

A test should use more than one range, around 100001 points. It should put two equally near points in different ranges and check that the lower index wins. It should put a closer point in a later range and check that it still wins. It should compare against a one-by-one literal search on 1, 2, 3 and 8 threads. It should also check that a NaN in the last range gives the same Panic message on every thread count.